Building a fillet arc, like the other ring stacks, first stitches every band between adjacent rings into its own temporary mesh and then copies them all into the final one. That means extra allocations and a second copy of every vertex and face. The bands should go straight into the result instead, and the geometry must stay exactly the same.

Right now buildFilletArc stitches each pair of kept rings with stitchOffsetBand into a fresh MeshData and pushes it onto a vector. Then gatherBands marks each band's boundary and concatenates the bands unwelded. buildRingStack does the same. So every band is allocated, filled, then copied again. Since stitchOffsetRings can now append to a non-empty mesh and roll back on failure, I can replace stitchOffsetBand with appendOffsetBand. It zips straight into the target mesh and, when that fails, falls back to stitchRings into a temporary band that appendBand splices in. When neither works it leaves the mesh untouched, which matters here because a failed band must not advance `previous`.

In buildFilletArc I clear the mesh, reserve about two vertices and two faces per ring point over all arc rings, append the bands in order, and set boundaryValid myself, which gatherBands used to take care of. A test should check that appending two stitched bands gives the same vertices, flags and faces as gathering them separately.